A walk's `-m` value is only checked for named files, not for module names. A misspelled module such as `-m NOPE-MIB` passes the check. So does a module that lives in a folder which only snmp.conf's `mibdirs` line adds, and the folder list used for those checks ignores such lines. A walk should reject modules that no MIB folder defines. It should also find modules wherever Net-SNMP itself would look.

Today `MibsValueUsable` checks the length and each '/'-bearing entry of the value. Entries without a '/' are module names, and nothing checks them, so a typo reaches the walk's process. The MIB folders come from `MibFolders`, which reads only `$MIBDIRS`: it uses the default when that is empty or begins with '+', and then adds the value. When the variable is unset, a folder named by a `mibdirs` line in snmp.conf or snmp.local.conf is never counted. The walk's process then may not read it, and the new module check would not find it. So I want `MibFolders` to tell an unset `MIBDIRS` apart from an empty one. When it is unset, it should replay the `mibdirs` lines of each configuration folder in the library's reading order, starting from `NETSNMP_DEFAULT_MIBDIRS`. A plain line replaces the path, and a '+' line appends to it.

For module names I add `MibModulesNamedIn`, which drops "ALL" because that stands for every module and always passes. A module counts as defined when some readable regular file in a MIB folder has that name as its first word, followed by DEFINITIONS. I read a bounded head of each file and skip blanks and "--" comments. I don't try to parse more than that. A file that names the module but then fails to load is handled in the walk's process, which reports it through a separate path. Tests should cover three cases: an unknown module is a usage error, a broken module fails only one walk, and a module found only through snmp.conf's `mibdirs` loads.